The CLAP wrapper sources and their tests have drifted from the project's formatting conventions. Examples are indented anonymous-namespace contents, closing namespace braces without trailing comments, and single-line struct and if statements. Bring them into line with the formatter's style so reformatting passes produce no noise and reviews show only real changes.

In the event-loop bridge, the anonymous namespace holding sweepPeriodMs (200) and drivingPeriodMs (16) indents its contents by four spaces. The closing braces of both the juce forward-declaration namespace and the anonymous namespace have no trailing comment. Other files in the same area already close with "} // namespace", though at least one still indents its anonymous-namespace members. This file is the odd one out in its closing braces, probably because it was written before the formatter config was settled. So I de-indent the comment and the two constants and add the closing-brace comments "// namespace juce" and "// namespace".

Nothing semantic moves. The constants keep their values and internal linkage, and the juce declaration of dispatchNextMessageOnSystemQueue is untouched. The sibling edits are of the same kind: struct Case expanded, one-line ifs split, lambda braces pulled onto the signature line, and the macro's backslashes realigned. No new test is needed. The existing GUI, process and host tests should still build and pass, and a clean formatter check is the thing to confirm.